The report tab bar still keeps track of which report template is current and which belongs to the opened stored examination through loose fields on the global application state. It should take that per-examination information from the same document objects the rest of the code now uses. Otherwise the tab bar and the save and startup code can drift apart.

Today the tab bar's Form_Load sets s.g_open_template_index to 999. tab_sel picks the template to show from s.g_cur_template_index for tab 1 and from s.g_open_template_index for tab 2, and it returns early on tab 2 when the value is 100. The other places that deal with an examination, such as claimFreeNumber, saveExam, takeUpLeftovers and MDIForm_Load, now read the current examination's id, folders and month folder from currentDocument(), and the opened one from openedDocument(). The template index belongs with that examination, so it should live on the same object. If it stays scattered across AppState, the two can disagree.

I am including model/examdocument.h here. I will write 999 into openedDocument().templateIndex in Form_Load and read both documents in tab_sel, keeping the 999 and 100 values and the early return exactly as they are. The view test that imitates the case browser must set openedDocument().templateIndex, and its init must reset currentDocument().templateIndex. It should still check that switching tabs selects the matching template in cb_rptlist.